The destination-file dialog draws its background panel slightly taller than the dialog's client area, so the panel's lower edge is cut off. The dialog also builds each control by hand with its own placement and naming calls. The other windows are moving to one shared, table-driven way of declaring controls, and this one should match. The panel should exactly fill the client area. Names, captions, accessible names, label buddy and tab order should stay as they are. The copy command should keep appearing in the audit log under the same command name.

Right now the constructor sets a fixed client size of 6945 by 1680 twips, then creates a Panel3D placed at 0, 0, 6945, 1695. That is 15 twips taller than the client area, which at common resolutions is about one pixel, and that is the lost lower edge. After the panel it creates a label, a QLineEdit named after that label with the label as its buddy, and two CommandButton3D controls that get placed first and named afterwards. Each control takes three or four calls, and the sizes are literals written twice.

I could change 1695 to 1680 and stop there. But the main window, the password dialog and the database selection dialog are all moving to a constexpr table of gui::ControlDef entries that gui::make builds. If this dialog stays hand-built, it is the odd one out, and its geometry stays separate from the client size. So I'll add kWidth and kHeight constants, pass them to setFixedClientSize, and also use them for the panel's rectangle. Then the panel and the client area can't drift apart again. The table goes in an anonymous namespace and uses `using enum gui::ControlType`, the same as the other files. It lists the panel, whose rectangle becomes the client area, then the "Destinationfile" label, the "FileName" text box, whose sixth field names the label it is known by, and the two buttons, each with its old caption and rectangle.

Some things the table doesn't cover and the code must still do. The buddy link from the label to the line edit gets set after building, through built.get. I keep m_fileName as a typed pointer. I fetch the copy and cancel buttons so setTabOrder can run in the same order as now. Each built.get names a control by string, so a typo only shows up at run time. I need to check what Controls::get does when a name is missing or the type is wrong, whether it returns null or throws, so a mistake fails loudly and doesn't crash later. The accessible name of the text box should still come from the label's caption, as the old nameControl call with the label did. I want to confirm make does the same thing when the sixth field is set.

Some smaller cleanups go along with this. The shell includes move into alphabetical order with the rest. setObjectName takes a QStringLiteral, like the other dialogs. The pointer values become the scoped gui::Pointer::Hourglass and gui::Pointer::Default, so this file follows the renamed enum. Any other callers of the old PointerHourglass and PointerDefault names still need a look.

In CopyToDestination, the audit scope takes its command name from CopyDatabaseCommand instead of a local "copy-database" literal. That way the logged name and the shared command definition come from one place. I need to confirm that this constant's value is still "copy-database", so existing audit logs and anything that reads them see no change. The rest of the copy flow stays the same: the refusal path clearing DestFileName, runReported, and accept.

A test should check four things. First, the panel's geometry equals the dialog's client rectangle. Second, the object names, captions and positions of all five controls are unchanged. Third, the FileName box's accessible name comes from the label and the label's buddy is the line edit. Fourth, tab order goes from the name box to Copy to Cancel. A test around CopyToDestination should also check that the audit entry it writes still uses the command name "copy-database".